The main window opens at the splash screen's fixed size and then resizes itself when the surface replaces the splash. The desktop has already placed it for the first size, so it jumps or ends up badly placed. The window should open at the size it keeps, with no resize when the surface appears.

Right now MainWindow builds a StartupView whose sizeHint is a fixed splash size. When showSurface swaps in contentView_, it calls adjustSize(), so the window takes on the surface's size. By then the window manager has placed the window for the splash size, and a resize at that point can leave it off-centre or get ignored. The fix is to give the splash the surface's hint and minimum size from the start, and to drop adjustSize().

The surface can't be built early, because building it does a MIDI lookup, and that lookup has to wait for the splash. ContentViewWidget therefore needs a static helper that works out the sizes without building the surface. It lays out the real header with a placeholder of the fixed tab-view size, using a no-op MIDI service and a silent console, inside a parent so the margins match the real window. The column layout moves into a shared helper so the two cannot drift apart. StartupView will take the hint and minimum in its constructor instead of using its own constant.

A test should check that the window's size after the surface appears equals its splash-time size and also equals its sizeHint.